When a profile copies the video ("-ovc copy"), the join still goes through the normal route. That means separate intermediate files, or the one-pass command, which forces a frame rate on the pictures. I want a copy profile to join the original files straight into the output in one pass, keeping their own frame rate. Progress should show row by row, just as a one-pass join does. Users can then join compatible videos without re-encoding.

Today `onePassJoinPlan` builds its own absolute input list from the rows. It sets the command to `onePassJoinCommand` with the picture rules, and sets `ProgressRules::onePassJoin()` with `followsRows`. A copy needs the same inputs and the same progress display. What it must not get is that command: the command applies the picture rules, and as I read the copy case, that would add an `-ofps` the copied pictures must not get. I don't want to clone the input and progress setup, so I'll move it into a private helper in an anonymous namespace, `originalsJoinPlan`. Then `onePassJoinPlan` and a new `copyJoinPlan` each add only their own command. The copy one uses plain `joinCommand` with the profile's options. A flag on `onePassJoinPlan` would blur two different commands, so separate functions read better.

Elsewhere, the header declares `copyJoinPlan`, and `JoinJob::joinPlan` picks it whenever `m_output.copiesVideo()` is true, whatever the one-pass setting. `JoinJob::start` must also treat a copy as one pass, so that no job folder is created. Tests should pin down three things: a copy plan lists the absolute original paths, it follows the rows, and its command carries no `-ofps`. A relative name such as "-x.avi" must still resolve to an absolute path.